The network-devices settings page shares its state with the rest of the program through globals: fixed-size arrays and counters for the known gateways and LANMOD57 modules, the selected tree node, a "showing meters" flag, the entered network fields, and a global parent handle for the MAC entry dialog. Because of this, tests cannot run against their own device lists, state carries over between uses, and a negative index is not rejected everywhere. The page should work on a device collection that its caller owns, pass the entered fields explicitly, and keep its selection state to itself.

Right now the page reads `NBD`/`NumGateways` and `EMD`/`Num57` directly. It stores the tree position in `SelIndex` and whether a gateway's meter list is open in `DeviceSelection`. `TakeFields` writes the edit boxes into the global `NetFields`, and `GatewayModificationCheck` and `LM57ModificationCheck` then read that global back. The gateway code still defines `NBD`, `SelIndex`, `DeviceSelection` and `NetFields` at file scope. So the UI and the device logic are coupled only through shared mutable state, and a test has to reset each of those globals by hand before it runs.

I'm going to have `BuildNetworkArea` receive a device collection by reference and keep a pointer to it inside the `NetUi` struct. The gateway and module lists then become vectors reached through two small accessors. The selected node and the meters flag move into `NetUi` as well, since only this page uses them. I also want `TakeFields` to become a function that returns the entered fields instead of writing a global, and both modification checks will take those fields as a parameter. Every device operation gets the collection passed in: init, scan, add, delete, adopt-ticked, and the two checks. The other obvious option is to keep the globals and add a reset function. That would still leave tests and UI sharing one instance, so I'm not doing it. The tests already hold their own collection and fields, and the scan functions now return vectors whose `.size()` the tests compare.

Moving the state has consequences. `InitGatewayRecords` now resets only `GatewayIndex`, so `InitGatewaySelection` must zero the selected node and the meters flag itself. `InitLANMD57Selection` must zero the node. The MAC entry dialog currently uses a global `handle` as its parent. I'll parent it to `QApplication::activeModalWidget()` instead, and that means including `QApplication` in place of `QCoreApplication`.

The bounds checks need care. `ShowGatewayConfig` and `ShowLM57Config` test only `count <= 0` and `index >= count`, and the "open web page" menu item tests only `index < known`. With vectors and a `size_t` comparison, a negative index has to be rejected explicitly first, so each check becomes `index >= 0` followed by a comparison against `size()`. Selection also needs fixing. After an add, the tree is rebuilt at the old node. It should land on the new entry: `2 * GatewayIndex` for gateways, which probably relies on `AddGateway` pointing `GatewayIndex` at the new record and needs a quick check, and `LM57Index` for modules. After a delete, the old node may no longer exist, so I'll return to node 0 and close the meter view.

Other code probably needs to know whether a gateway's meter list is open, for example to adopt ticks on close. Since the flag is no longer global, I'll add a query for it. The query should answer false before the area is built (no collection yet) and false when modules are shown. Every `AdoptTicked` call site keeps its current behaviour: leaving a meter node, using the context menu, or saving while meters are shown all still adopt the ticks.

Tests should cover several things. Scans and checks must fill only the collection that is passed in. Saving unchanged fields must send nothing and ask nothing. After adding a device, the new node should be selected. After deleting one, the selection should reset to the first node. A negative or past-the-end `GatewayIndex` or `LM57Index` should hide the fields rather than read outside the list.